When no writer thread can be started, queued file writes run inline on whichever thread asks, while that thread still holds the settings store's lock. Two threads saving at once can then block each other for good. Writes and their outcomes should run outside that lock, in order, and nobody should wait on another thread's inline writes.

Today, when `std::thread` throws, `Writer::post` takes the recursive `inline_turn_` and runs the queued jobs itself. `Store` calls `write_locked` under its own mutex, so the write and its `done` (which goes back into `written` and relocks) run under that lock. That is why the store's mutex has to be recursive. With two threads the lock order inverts. Thread A holds `inline_turn_`, and a job's outcome wants the store mutex. Thread B holds the store mutex and waits for `inline_turn_`. Neither can move.

I'll add a thread-local guard that `Store` makes before it locks. While the guard lives, `post` only queues, and the outermost guard's destructor runs the queue once the lock is released. The inline turn becomes an `inline_` flag under `mutex_`. A thread that finds a turn already running leaves its jobs to that loop instead of waiting. `run()` must also hold off while `inline_` is set, so that order still holds if a thread appears later. A post whose caller waits next has to run at once despite the guard. Once writes never happen under it, `Store::mutex_` can be a plain mutex. A test should make thread creation fail, save from two threads at once, and check that it neither hangs nor reorders writes.